The long soak benchmark tells us little about the generator's own CPU cost today. The sink recording runs in the same process as the generator, and every chunk the recorder delivers is appended to memory. Over ten minutes of recording, that work shows up in the reported CPU share and memory growth. I want the soak figures to reflect only the generator. I also want the benchmark to run at 48 kHz rather than 44.1 kHz.

Right now bench_soak starts either graphRecorder (PipeWireRecorder) or pulseRecorder (MonitorRecorder). Both connect readyReadStandardOutput to a lambda that grows data_ in our process for the whole run. The soak then reports our rusage CPU and our memory, so the recorder's reads and its ever-growing QByteArray are counted as generator work. The fix that changes least is to let the recorder child write straight to a file through QProcess::setStandardOutputFile, and read that file once at Stop. Both Start methods take an optional spool path that defaults to empty, so other callers keep the in-memory behaviour. The soak passes sink.raw inside its temporary folder.

For PipeWireRecorder, the startup wait currently loops until data_ is non-empty. With a spool file data_ stays empty until Stop, so the wait has to check the file size with QFileInfo and sleep between checks instead of calling waitForReadyRead. ReadSpool is shared, so the PipeWire code needs the Pulse header. A test should check that the spooled path yields the same Frames() and silence analysis as the in-memory one. I also change kRate to 48000, which is passed to the Pulse recorder.